The launcher and the error-logging code each carry their own copy of the rule for turning a caught exception's text into a displayable string: decode it as UTF-8, or widen it byte by byte when it is not UTF-8. The launcher also repeats its own rethrow-and-log block. These copies can drift apart. The launcher should show exactly the text the log shows, using one shared rule.

At the moment `launch` uses a file-local `userText` to build `errorText`. It puts the narrow text into a `MessageBuilder`, either as a `c_str()` pointer when the text is not valid UTF-8 or as a `std::string` otherwise, and returns `utf8()`. The logging file has its own `appendCaughtText` that makes the same choice but appends `decodeUtf8`. Two copies of one decision can drift. The header is getting a public `caughtErrorText(const char*)` that returns a `tstring`, and `logCaughtError` will use it. So in the launcher I drop `userText` and set `errorText` to `encodeUtf8(caughtErrorText(...))` in both the `VnErrorBase` and `runtime_error` handlers. Round-tripping through the wide form gives back UTF-8 for valid input and the widened bytes for anything else, which matches what the log shows.

The `VnErrorBase` handler rethrows inside a nested try so it can log `what()` with the source position, and it falls back to `logUnknownError`. `reportAndContinue` already runs a body and logs whatever escapes it. I can hand it a lambda that does a bare `throw;` and drop the duplicated ladder. The bare rethrow works because the lambda runs while the outer catch is still active. I will leave a comment saying why the rethrow is there. Tests should pin down `caughtErrorText` for valid UTF-8, a lone cp1252 byte, an empty string, and nullptr, which should give an empty result.